On a serial link the client's response time-out depends only on the baud rate. It ignores how many bytes a request and its reply put on the wire. At low speeds a long block, such as the module block read when a unit is opened, can still be arriving when the time-out expires, so the read fails or is retried for no reason. The serial time-out should cover the actual transfer time. TCP should keep its current behaviour.

Today `LinkSettings::responseTimeoutMs` takes a register count but ignores it (`Q_UNUSED`). The serial value is a per-speed base, and `applyTo` puts that base on the client. At 1200 baud, one character with a parity bit and one stop bit lasts about 9.2 ms. A 63-byte exchange, which is the module block read request plus its reply, therefore needs roughly 578 ms on the line alone, more than half of the 1000 ms base. That leaves little room for the unit's own response delay.

I could simply raise every base, but that slows failure detection for the many short requests. Instead I will compute the wire time from the frame sizes and the character time. The character time depends on baud, parity and stop bits, counted in half bits so that 1.5 stop bits is exact. I add that to the base, plus the unit's response delay. TCP returns the base unchanged.

When connecting, the client is sized for the module block read, since that is the longest request before a unit is opened. `TransferSequence` fits the time-out to its longest request using the delay from the module tables. During a write it takes the larger of the old and new delays, because the unit answers with the old one until the new one is written. It restores the client's own time-out on finish and on cancel.

The tests pin exact values. The settings-dialog rows become 576, 107, 213 and 1578, with the same retries, parity, baud, data and stop bits as before. The connect test expects 106, which is the 100 base plus that link's wire time. The TCP rows stay as they are.